The headless screen redraws the whole desktop and every top-level window whenever anything changes. A small repaint, such as a caret blink or one control updating, still costs a full-screen composition the next time the screen buffer or a capture is requested. This makes tests and headless runs slower than they need to be, and the cost grows with screen size. Only the part of the screen that actually changed should be composed again. The result must stay pixel-identical to a full composition, drop shadows included, and whole-screen updates must remain correct when windows move, resize or close.

Right now THeadlessScreen keeps a single bool, fDirty. Both TopLevelChanged and SurfaceDamaged set it, and ScreenBuffer calls Compose whenever it is set. Compose clears it, fills every pixel with the COLOR_BACKGROUND desktop colour, and then walks the top-levels from the back, using a screen rect of {0, 0, fWidth, fHeight}. The damage rectangle that SurfaceDamaged receives is simply thrown away. That is the root of the problem: the information needed to redraw less is already arriving, but it is ignored.

My plan is to make fDirty a TRect in screen coordinates, with empty meaning the buffer is up to date. The constructor starts it at the full screen, so the first ScreenBuffer call still composes everything. An AddDirty helper first clips the incoming rect to the screen and drops it if the result is empty. It then unions the rect into fDirty as a bounding box. A list of rectangles or a true region would redraw less when two far-apart windows both change. But it would mean composing several times or clipping window drawing against a region, and a bounding box keeps Compose a single pass with a single clip rect. For the common case of one window repainting, that is enough.

SurfaceDamaged gets a rect relative to the window. I look the window up through WindowManager().Find and offset the rect by wm::ScreenRectOf to get screen coordinates. If the lookup fails, I fall back to the full screen rather than guess. A window with CS_DROPSHADOW draws its shadow kShadowOffset to the right and below its pixels, so the damaged area has to grow by that much on the right and bottom edges, or the shadow next to a repainted edge goes stale. TopLevelChanged stays a full-screen invalidation. A move, resize or close uncovers whatever was under the old position, and that position is not available here. Tracking the previous rect of each top-level could narrow this, but it is a separate piece of work.

Compose copies fDirty into a local rect, then resets fDirty to empty before doing any work. It fills only that rect with the desktop colour. The existing variable named screen becomes the dirty rect, so the loop over top-levels that already uses it probably clips each window's drawing to the dirty area automatically. I still need to check that every use of screen in that loop really acts as a clip and not as the full screen size. ScreenBuffer now tests !fDirty.IsEmpty(). I need the header updated too, with the TRect member and the AddDirty declaration, and I should check whether anything else reads fDirty as a bool. I also need a look at whether Capture relies on ScreenBuffer for composition.

Tests should cover several cases. The first buffer request must equal a full composition. After damaging a small rect in one window, pixels outside that rect must stay as they were, and the composed output must still match a forced full composition. Damage at a window edge must refresh its drop shadow. Damage partly off-screen must be clipped, and damage fully off-screen must leave the buffer clean. Moving or destroying a window must redraw the area it uncovers.